The effect handlers for monitor, denoise and reverb read the value back off the control rather than taking what the control reports. That ties them to the widgets and makes them awkward to drive from tests or other callers. The handlers should receive the new value directly, with the tests updated to match.

Today ReverberanceChanged and DenoiseChanged take no argument. AppDelegate fetches the value itself from Reverb->doubleValue() or Denoise->checked(). The tests therefore set the widget first and then call the parameterless handler. I'm changing the delegate interface so that CheckButton passes m_checked and ProgressIndicator passes doubleValue() as the argument, and the handlers forward that value to changeDenoise and changeReverb. The reverb handler still asks Reverb->isMouseDown() to decide whether to emit soundStepEnded, so it keeps one dependency on the widget. Every override of these handlers in the test fakes has to change its signature too.

In this test file, the reverb case passes reverb->doubleValue() after setDoubleValue(57.8). The checks should still pin down that the text reads "57%", the stored reverb setting reads 57, and the report count is reached. The case with the device absent passes false to DenoiseChanged and still expects no reports to go out.